The demo exits with status 0 even when the turn it runs fails, as long as a result arrives and the agent exits cleanly. When it does fail, it gives no summary of why. A failed turn should make the demo fail, with a short closing line naming the cause.

Right now the end of main prints whether there were disconnects and dumps the agent's log. It then returns 0 only when done is true and status is 0. Whether the turn itself succeeded never reaches the exit code. So a turn that comes back with an error looks like a passing demo to anyone scripting it. I want the return value to also require success, the turn's outcome flag. I still need to check that success is set on every path that sets done. I also want one closing line per cause, so nobody has to dig through the log.

The causes are not all exclusive. A missing result makes the turn outcome meaningless, so the timeout message, which quotes opt["--timeout"], and the turn-failure message sit in an if/else-if pair. The turn-failure message points back at the error already printed. The agent's exit status is separate and can go wrong alongside either, so it gets its own check and message. A test should run a turn that fails and expect exit 1 with the turn-failure line. It should also check that a clean run still exits 0 and prints none of these lines.